On Linux, the console fallback for message boxes prints texts that were written for the Windows box, which break lines with carriage returns. In a terminal each carriage return sends the cursor back, so later lines overwrite earlier ones and the message comes out garbled. The text should print as separate, readable lines.

ShowMessageBox prints the title, a ": " separator when there is a title, and then the text to stderr unchanged. It then returns kResultOk for an Ok box or asks "(Yes/No)" on a tty. The message texts are shared with the Windows message box, so they use CR or CR LF as line ends. A terminal does not treat a lone CR as a new line, so the lines print over one another. I don't want to strip '\r' here, because a lone CR would then join two lines into one. I also don't want to edit every caller's text. A shared helper in platform/text, NativeLineBreaks, turns CR LF, a lone CR and a lone LF each into the system's line end. Here it gives LF.

The edge cases are a CR LF pair, which must give one LF and not two, and a CR as the last character, which must not read past the end. A test should check that "a\r\nb", "a\rb" and "a\nb" all become "a\nb" on Linux and "a\r\nb" on Windows, and that a trailing "\r" becomes one line end. It should also check that text with no line breaks comes through unchanged.